A finished conversion is judged only by the converter's exit and lines, so some problems go unnoticed. An output shorter than its input can pass as good. A damaged input's partial output is treated as a plain failure and deleted, even though it holds everything that could be read. A stop that arrives as a stream copy ends can still start a re-encode. A failed copy deletes its output, so another run can briefly take the name. The copy may use the wrong video stream when the input lists several. The crash journal also does not record the batch's settings. All of these should be fixed.

Today, when a Copy or Reencode run ends, `AdvanceJob` first checks `LastRunStopped`. If the run was stopped, it removes the output, logs and ends the job. Otherwise it fills `job.Facts` and calls `JudgeRun`, which can only ask for a probe of the output. A copy that failed has its output removed and then goes to `reencode()`. That lambda calls `EndJob` whenever `BeginReencode` does not start, even when the reason was a stop. A stop that lands just after a copy ended on its own therefore still reaches `BeginReencode`. Nothing at the start of `BeginRun` refuses a new run, so the stop is effectively ignored. I am adding a check for `m_stopRequested` and `m_pump.Quitting()` at the top of `BeginRun` that returns `Started::Stopped`. I am also adding one `EndStopped` helper, which removes the output, logs the stop and ends the job. Every path that meets `Stopped` will go through it. A copy that ends while `stopping` is true will also end as stopped rather than be judged.

For the judging to tell a short output from a damaged input, it needs to know how long the input is. `BeginLossless`, `BeginReencode` and the ProbeInput answer already read the input's listing. At each of those points I will record its seconds and the frame length through `NoteInput`. A frame rate of 0 or less gives a frame length of 0. An estimated duration counts as unknown and is recorded as 0 seconds. The listing read also gives the position of the picture stream among the video streams. I count the video streams listed before it and pass that index to `BuildLosslessCommandLine`, so the copy takes the right picture.

Sometimes `JudgeRun` can only decide by measuring how far the input itself decodes. That needs another converter process, and waiting for it inline would block the pump. I will handle it the same way probing the input is handled: a new `Step::MeasureInput` backed by a `ConverterQuestion` running `MeasureCommandLine`. For that to work, the judging must be re-entrant, so it moves into `JudgeEndedRun`. The `MeasureInput` callback only notes the request. `MeasureAsked` makes sure the question is asked at most once per run. `Measured` is cleared at each run end and filled from `LastProgressSeconds` when the answer arrives, and only a positive value is kept. Because `Now` no longer says which run is being judged, a new `LastRun` field remembers whether it was a copy. A stop during the measurement ends as "stopped while checked". `RecordReencoding` and `KeepLossless` must also supply `MeasureInput` with whatever has been measured so far.

`RunOutcome` gains an `Incomplete` verdict. `RecordOutcome` will keep that output, log it as incomplete and report it. `FailedEntry` now carries a `Kept` value, so the report can tell an output that was not checked apart from one that holds all a damaged input had. `NameInReport` takes that value.

When a copy is rejected, I will truncate the output in place with `Empty` rather than delete it. Deleting would free the name for a moment for anyone else to take. If the truncation fails, the file is removed as before. On the journal side, `RunStarts` gets the input's seconds and now reports failure. A failure is logged as a warning and the run still goes ahead. When the journal is open, the batch's choices (output folder, format, rotation and bitrate) are written only when they differ from the last ones written.

Tests should pin down the following. A stop arriving after a copy ends produces no re-encode, and the output is gone. A rejected copy leaves an empty file at the same path, marked reserved. Measurement is asked for at most once per run, and a stop during it ends the job. An incomplete outcome keeps the file and is reported as `Incomplete`. The picture index skips earlier video streams. Choices are journalled only when they change.